The journal is recorded while the link runs, but the main window gives the user no way to open and read it. Users want a "Журнал" window they can open from the main window, including by keyboard. Opening it again should bring back the same window, not a second copy.

The frame already owns a TzJournalWriter and a TzJournal that collects from the link, and it exposes JournalWriter() for tests, but nothing shows the journal. I am giving the frame a method that creates the journal window lazily from the writer, keeps it in a unique_ptr member, and on every call shows, raises and activates it. The frame owns the window rather than the main form because the window depends on the writer's lifetime. The destructor must reset the window before the journal and writer go. I also clear WA_QuitOnClose so that closing the journal window never quits the application.

The main form needs an action, bound to Ctrl+J as a window shortcut, that calls this method only when the frame exists. It also goes in the logo's context menu on every platform. A test should check that two calls return the same visible window and that tearing down the frame with the window open destroys things cleanly.